The dialog layer lets tests script file dialogs and standard Yes/No message boxes, but not message boxes with buttons labelled by the program (such as "Download" or "Later"). It also cannot script the program's own dialogs, like the feedback form. Widgets that need these still open real modal windows, and those block scripted tests of the Help menu, update checks and feedback uploads. Such boxes and dialogs should go through the same replaceable provider, so a test can answer them by button text or fill in their fields. Boxes that show outside text should be able to show it as plain text.

Right now DialogProvider covers the QFileDialog statics and the information, warning, critical and question boxes, all of which answer with a QMessageBox::StandardButton. A box whose buttons carry their own labels and roles cannot be expressed that way. Neither can a dialog the program builds itself. So any code that needs one builds a QMessageBox or QDialog and calls exec directly, out of reach of ScopedDialogProvider and the scripted provider.

I'll describe such a box as plain data: a CustomMessageBox with icon, title, text, text format, an ordered list of MessageBoxButton (text plus role) and a default-button index. Then I add a pure virtual messageBox that returns the index of the clicked button, or -1. I'm using data rather than handing over a prepared QMessageBox because the scripted provider can then record the title, text, format and button texts without any widget existing. Tests can answer by button text. Returning an index keeps callers free of Qt's button pointers.

For the real provider I'll add a free function, createMessageBox, that builds the box. Callers that need a non-modal box can reuse it too. There's one trap: Qt orders buttons() by role, not by insertion. So I tag each button with its index in a dynamic property and read that back from clickedButton(). If there is no clicked button, or the property is missing, the result is -1. Escape falls to the reject-role button as Qt decides. The textFormat field exists so that exception messages or server-supplied release notes can be shown as Qt::PlainText rather than interpreted as rich text. The dialogs are the program's own, so execDialog takes the QDialog by reference and just runs exec in the Qt provider. The caller keeps ownership, and the real work is in the object names on its widgets that a script can find.

The doc comment on the class has to say it now covers the program's own dialogs too. QDialog needs a forward declaration, and <memory> and <vector> need including. The scripted provider gains choiceAnswers, a whileBoxOpen hook and a dialogScript. Tests should pin down that the returned index follows insertion order, not role order. They should check that an unknown or missing answer gives -1, and that the text format and button texts reach the recorded call. Another check: an unscripted dialog comes back rejected.